Update files carry their own SQL for each code table: the select plus the modify, insert and delete scripts. Today the import runs that SQL through the session's own connection, and only a textual scan limits which tables it may touch. I want the database to decide: every statement an update file brings, and every select that later searches derive from it, should be checked as the update-package database user before it runs. A refused statement must refuse the whole file, or the package, rather than being logged as a failed row.

Right now OpenMaintenTable copies the section's select, modify, insert and delete SQL onto TableSet and opens it. The only limit is CheckConfined, which reads the text through ForeignTableOf, so whatever that scanner fails to recognise reaches the session's connection unchecked. In OnProgress_Table, any exception from TableSet->Post is logged as "Error during the saving table data" and the import moves on to the next row. I would rather ask the database what a statement reaches than extend the scanner. The plan is to prepare each text under the update user and treat any refusal as final.

Attaching as that user costs something, so the guard should live on TUpdate and not be made per table. OpenMaintenTable creates it when it is missing or when Connection's database name differs from the one it was made for. EndMainten drops it only when no PackageTransaction is running, and EndPackageTransaction drops it when the package ends. The select is checked directly. The three scripts go through ScriptStatements so each statement is prepared on its own. Searches rewrite the select later, so TableSet also gets a PrepareGuard callback that sends each new text through GuardStatement. That callback captures this and the session, which should be fine for as long as TableSet lives, but I still need to check whether the table set can outlive the section.

The hard case is a refusal during Post. The per-row catch would otherwise swallow it, so GuardStatement sets StatementRefused and the catch rethrows when it is set. UpdateMainten clears the flag at the start of each file. Tests should cover several cases. A refused select must stop the file with "Update package refused". A refusal from a modify script during Post must propagate instead of being logged per row. An ordinary Post failure must still be logged and skipped. Inside a package, one guard must serve several files. A change of database must produce a new guard.